Several `qm` commands and the outlook mail session open the installation database themselves, always as a local MDB file. An installation that is configured to use a database server instead of a file cannot be read by them. Every place that opens the installation's database should honour the configured kind of database, server or file.

In the mail session, `historyHolds` opens the database with `dao::OpenDatabase` on `win::installation().resolve(installed::database())`, with the connect text built from the database password. That always assumes a file. The summary, listing and opportunity code repeat the same call almost word for word. The Quill side is already moving to a location that may be a server, and the bench can now write an INI with an SQL server name and `[DATABASE]` set to 2. So any direct file open will miss a server-backed installation. I would rather route all these callers through one shared helper that takes the installation and a read-only flag than patch each call with its own server branch. The logic for deciding between server and file then lives in one place.

`historyHolds` passes `true` for read-only, matching the third argument it passes today. It still queries QMAUDIT by MailID and closes afterwards. The `sql` and `schema` commands need the same treatment through the chosen location. Tests should run the mail flow against both a file database and a server database and check that the history row is found in each case.